When I close the program with several analysis windows open, the next start shows only the start window. I have to reopen every analysis window and drag each back into place. The windows that are open at exit should come back on the next start, with the same analysis, title and position, and the maximised one maximised again. Users who don't want this should be able to turn it off with a `ReopenWindows` entry in the `WINDOW` section of the profile. A damaged profile must not stop the program from starting. If a restored window reaches past the frame, the user must be able to scroll to it.

Today `OnDestroy` saves only the frame itself: its `RECT` and `MAXIMIZE` in the `WINDOW` section, then `ShutdownTorvelDLL`. Nothing records the child windows in the MDI area, so they are lost. `OpenStartWindow` opens a single start window from its entry, and that is all a fresh start offers. The MDI area is created with Qt's default scroll bar policy, which as far as I know keeps both scroll bars off. So a window placed partly outside the viewport, or one kept at its minimum size, cannot be reached.

I'll store the windows in the project's own profile calls (`WriteProfileString`, `WriteProfileInt`), not `QSettings` or `saveState`. The rest of the frame's state already lives there, and users edit the INI directly. The windows go in a section of their own, with a `Count` and one `WindowN` key each. Each entry holds the analysis type, the title index, x, y, width, height and a maximised flag, and ends with the title. The title goes last because it may contain commas: on reading I split on commas, take the first seven fields as integers and join the remainder back. I walk the windows in `QMdiArea::CreationOrder` so that each reopens in the order it was first opened and gets its title index back. A maximised or minimised window stores its `normalGeometry()`, because its current geometry would be the full area or an icon.

The switch is `ReopenWindows` in `WINDOW`, defaulting to 1. On save I read it and write it straight back, so the key appears in the profile where users can find it. When it is off, no windows are saved and `Count` is written as 0. On start, the reopen routine returns false when the switch is off or nothing opened. The caller can then fall back to the start window, though where it is called from still needs a look.

A hand-edited or damaged profile must only ever lose windows, never block the start or open hundreds of them:
- `Count` is clamped to between 0 and 32.
- An entry with fewer than eight fields, or with a non-integer among the first seven, is skipped.
- A window that `OpenAnalysisWindow` refuses is skipped.
- A size smaller than the window's `minimumSize()` grows to it, and sizes are capped at 8000.
- The position is clamped to between 0 and 8000, so a window never ends up above or left of the area where scrolling cannot reach.

Because of that clamping, the MDI area now needs `ScrollBarAsNeeded` in both directions. That matches the tiling and cascade changes elsewhere, which also keep windows at least at their minimum size. The maximised window is activated and maximised only after every geometry is set, so later windows do not un-maximise it. Stale `WindowN` keys above the new count stay in the file, but `Count` bounds the reading, so they are never used.

I'm also adding `RunActiveWindow`. It finds the active child's core and, if that core is not already analysing, sends the Run/Stop command (action 16) and refreshes the button bar. That way whatever starts a run after start-up cannot toggle a running window off. Its caller lives elsewhere.

The test should open a second window next to the start window and give both distinct geometries. It should then exit and start again, and check that the same analysis types come back in creation order with identical geometries. A third start with `ReopenWindows` set to 0 should show exactly one window.